When a card is pulled and another card goes into the same slot, closing a session that was opened on the old card still lowers the new token's session counts. The new token then reports wrong session and read-write session counts. A session's close should only undo the count on the token that actually counted it.

Today PKCS11Library::add counts a session on the slot's current token and records on the session whether it counted as read-write. PKCS11Library::remove then calls token->removeSession on whatever token the slot has at that moment. If the card was swapped in between, that is a different token that never counted the session, so its ulSessionCount and ulRwSessionCount get decremented wrongly. I could record the token's address on the session, but a new token may be built at the same address as the old one. So each token gets a number that is never handed out twice while the module is loaded, starting at 1. The session stores that number at add time, starting from 0, and remove only calls removeSession when the number matches.

The rest of remove stays as is: m_sessionCount is still decremented, and the entry is still erased from m_sessions. The token constructor probably still needs to assign m_instanceNumber from a module-wide counter, and I need to check that. A test should open a session, swap the card, open a session on the new token, and close the old one. The new token's counts must stay unchanged. Closing the new session must still lower them.